When a save is stopped half way (process killed, disk full), its temporary file stays in the save folder for good. Save entry names change with every write, so no later save ever clears it. Stopped saves should have their leftover temporaries removed, with each removal reported.

Today replaceFile cleans up after a stopped replacement only when the same path is replaced again. isTemporaryOf matches an entry against that file's own temporary prefix followed by exactly kTemporaryLetters letters or digits. Save entries get a new name on each write, so a temporary such as ".<name>.tmp-XXXXXX" is never met again and piles up. I will add a folder-wide sweep, removeLeftTemporaries(folder, prefix), declared next to replaceFile. It matches a leading dot, the prefix with ASCII case ignored, then kTemporaryMark directly before six letters or digits at the end. It unlinks each match and returns the sorted names so callers can report them in a stable order.

I will split the letter check out of isTemporaryOf into endsWithTemporaryLetters so both matchers share it. A length floor guards the tail comparisons. Names without the leading dot, without the mark, or with a bad tail must survive, and that includes "<name>.damaged". An unopenable folder yields an empty list. The memory card then gets removeLeftovers to print each removal, and its listing drops dotted names. A test should place matching files (mixed case) beside near misses: five letters, a symbol in the tail, a missing dot, another prefix. It should check that only the matching files go and that the returned names come back sorted.